The exporter's web page always shows a null p99 latency in its streams and partitions tables, even when the clients publish latency histograms. The tables should show a real p99, computed from the merged histograms of each row's series. The browser test should check this by running clients with histograms on and requiring every row to carry a p99.

Today the page code writes a literal null for "latency_p99_ms" in both the streams JSON and the partitions JSON, even though each w4_series can carry a histogram. To fix that, the per-row sum (w4_page_sum) has to hold a merged latency histogram. It is allocated lazily, only when some series has one, so a row with no histogram data still comes out null rather than as a zero quantile. The p99 is then the 0.99 quantile of that merge, and it stays null when there is no histogram or its total is zero. I prefer merging buckets over averaging per-series p99s, because quantiles don't average. The other JSON fields don't change.

The browser test's plugin_client currently turns on only publishms. It needs the histogram option set to "true" as well, or every p99 would still be null. Once the streams have settled, the test should assert that "latency_p99_ms":null appears nowhere in the streams JSON. That pins down that every row gets a real value, not only some of them.